The export panel's width and height fields only refresh when they lack keyboard focus. If the settings are replaced while a size field has focus, that field keeps showing a stale number. Whether it updates also depends on the window being active, which makes behaviour and tests unpredictable. When the panel shows a whole set of settings, both sizes should always appear as the locale writes numbers. While the user types a size or clicks a format, background or scale choice, the size text should stay as typed.

Today `showSettings` does two jobs. It ticks the format, background and scale pickers and toggles which rows apply. It also writes the width and height as locale-formatted numbers, but only into a field that `hasFocus()` reports as unfocused. `sizeEdited` works around this: it saves the field's text, calls `showSettings`, and then puts the text back. So what the size fields show depends on focus, and focus depends on window activation. A programmatic change to the settings while a size field holds focus, for example, probably leaves the old size showing. Under a test with no active window, the guard behaves differently from a real session.

I'll split the method into two. `showSettings` always writes both sizes from `settings_` and then calls a new `showChoices`. `showChoices` does everything else: picker checks and row and choice visibility. The three picker handlers and `sizeEdited` call `showChoices`, so they never touch the size text and no focus check is needed. That also removes the save-and-restore in `sizeEdited`. I prefer this to keeping the guard and adding more save/restore calls, because the rule becomes structural: only a full show rewrites the sizes. One edge case: text that is not a number returns early and stays in the field. A later picker click now leaves it there too, where before it was reformatted if the field lacked focus. The header comments need updating to describe the split.

I still need to check the other callers of `showSettings`, such as construction and settings applied from outside, to confirm they want the sizes overwritten. A test should cover two things. Typed text, for example without a group separator, survives both the edit and a later format click. A full show with a size field focused still writes the locale-formatted value.